Drawing the summary recomputes the same things every time it paints. It measures the text width of every value and every label, and it re-sorts the entries for the chosen order. With many entries, each repaint or print pass repeats this work. The widths should be computed once per snapshot, font and device, and reused until one of those changes.

Today ValueList measures every entry's valueText with ctx.Width on each call. Diagram does the same for the widest label, and it rebuilds the SOrderEntry keys and calls SummaryLayout::EntryOrder on every draw. None of this changes while the snapshot stays the same, so I want SSummaryViewData to carry a cache. SSummaryViewData is copied around by value, so a plain member would be duplicated and the filled results lost on the copy that draws. A shared_ptr to an SSummaryDrawCache lets the copies of one snapshot share a single cache, while a newly built snapshot gets a fresh empty one from the default member initializer.

The widths depend on the font and the device. Screen and printer differ in logical DPI, so I key them on the font's key plus logicalDpiX and clear them when the key changes. The orders depend only on the data, so they keep a slot per mode, and I clamp the mode to 0..2 to index the three slots. A vector whose size differs from the entry count counts as not computed. A test should check that drawing on screen and then to a printer gives printer-measured widths, and that two snapshots never share a cache.